MapControl carries a distance-unit setting that nothing varies. The comment on it says metres is the only unit in use, yet setup code, a test harness and the measure tool's polyline handler all keep setting it to metres. That is dead configuration and misleads readers into thinking other units are supported. The map should simply work in metres, with no unit knob to set.

Right now MapControl stores distanceUnit_, which defaults to kUnitMetres, and exposes SetDistanceUnit and DistanceUnit. The setter's comment says 7 means metres and is the only unit in use. Callers still set it every time: SetupMainMap, the panel test harness after LoadWorkspace, and frmMain::Map1_PolylineToolStep on each measure step. Keeping the field invites more of these calls and suggests a conversion path that doesn't exist. Removing the accessors, the member and those calls together makes metres implicit, which matches ViewWidth's comment that widths are in metres across the widget.

Before I delete the getter I need to search for any reader of DistanceUnit(). Nothing should depend on it, but the whole project still needs a check, and any remaining reader has to assume metres. kUnitMetres may become unused, so that needs a look too. Tests should confirm that measured distances in lblDist and the zoom limits come out the same as before.